The analysis gives per-lag means (msd, ngp, the scattering cos parts) with no uncertainty attached. Without error bars, a user cannot weight a fit of the msd, cannot judge whether two curves differ, and cannot put a confidence interval on a diffusion coefficient or exponent. I want standard errors for those columns, available on request and costing nothing when not asked for. They should come with a count of the independent groups behind each error, so a user can tell when the error estimate is itself shaky.

Right now AnalysisOptions carries the lags, wave numbers, method, quantities, threads, a memory limit and a cancel callback. AnalysisResult holds the per-lag vectors and the cos/sin vectors indexed by wave number, and nothing about spread. The pairs at a lag are strongly correlated: overlapping origins within one particle share displacements. So a naive standard deviation over all pairs divided by the square root of the pair count would understate the error badly. The estimate has to come from independent groups. When there are enough particles (at least 20 with pairs at the lag) I use the particles themselves, weighted by their pair counts. Otherwise I use windows of origins at least 4 lags long, doubling the window while at least 16 windows remain and the estimate keeps growing beyond its own uncertainty. With fewer than 2 groups the result is NaN.

I add a boolean `errors` to the options and a StandardErrors struct to the result. It holds msd, ngp, cos_x/cos_y/cos_r indexed [wave number][row], and a `groups` vector. Its empty() reports whether anything was computed. I keep these errors in their own struct rather than as more top-level vectors in AnalysisResult, so the existing columns keep their meaning. The cost is one pass per lag and wave number, so the size and work checks have to count the extra columns and work, and the cost should say so when errors dominate. The CLI needs a flag and extra output columns. The flag should be refused alongside job-table output.

Tests should confirm calibration: across many independent Brownian sets, the reported errors should match the observed spread at short and long lags. A fit of D and alpha weighted by these errors should cover the true values about 95 % of the time.